The trace command depends directly on POSIX: it installs a SIGINT handler with sigaction, blocks the signal with pthread_sigmask around the sampler start, and checks isatty on stderr. This keeps the file from building on Windows, where the rest of the tool is being ported. The trace command should build and behave the same on both platforms. Ctrl+C should end the recording, not the program, and the summary should still note that it was stopped by Ctrl+C. The sampler thread must never take the interrupt itself, and the live status line should still appear only when stderr is a terminal.

Today the trace command file defines its own interrupt handling in its anonymous namespace. A sig_atomic_t flag is set by an extern "C" OnInterrupt handler. A small InterruptCatcher class swaps in that handler with sigaction and keeps the previous action to restore in its destructor. A static WithoutInterrupts template blocks SIGINT around a start callback so that threads created inside it inherit the blocked mask. RunTrace also calls isatty(STDERR_FILENO) to decide whether to draw the live line. All of that pulls in pthread.h, signal.h and unistd.h, which is the only reason this otherwise portable command cannot compile on Windows.

I want to move the class as it is into the platform terminal module, which already owns HiddenInput and its signal juggling. There it can have a POSIX implementation and a Windows one behind a single header. The header keeps the same shape: a non-copyable guard with a constructor and destructor, a static Interrupted() query, and a static WithoutInterrupts. Because the implementation now lives in separate .cpp files, the template cannot stay a template, so it takes a const std::function<void()>&. The cost of that indirection is irrelevant here. I could have wrapped each POSIX call in an #ifdef inside this file. That would leave the platform split scattered through command code, though, and the module already gives it one home. The stderr check also moves there, to sit beside the stdin check the main command setup is switching to.

In this file the changes are small. The three system includes go away and platform/terminal.h comes in. A using-declaration keeps the InterruptCatcher name, and the bare interrupted flag reads become InterruptCatcher::Interrupted(). That covers both the loop exit test and the " (stopped by Ctrl+C)" suffix in the summary. The second read happens after the catcher's scope has closed. Its destructor only restores the previous action and does not reset the flag, so the suffix still reflects this run. The constructor clears the flag, so a second trace in the same session starts fresh.

On Windows there are a few edge cases. The console control handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for the others, so closing the window still ends the program. Console events come on their own thread, so WithoutInterrupts can simply run the callback. The flag there is a LONG read and written with interlocked calls. On POSIX the previous sigaction now sits in a file-level static instead of a member. That is fine as long as catchers are never nested, and I should check that nothing nests them.

A test should pin down that constructing a catcher clears Interrupted(), and that raising SIGINT, or the console event on Windows, sets the flag without killing the process. It should also check that the previous disposition comes back after destruction, and that the flag is still readable after destruction. For WithoutInterrupts, a thread started inside it should have SIGINT in its blocked mask on POSIX.